PCA's transform and inverse_transform copy any input that is not already row-major into a row-major scratch matrix before multiplying, and transform reads all of X in a separate finiteness pass first. Fortran-ordered input therefore costs a full extra copy of X or Z and another pass over the data. Both methods should work on either layout in place, with transform catching NaN and infinity as it computes. The outputs must stay bit-for-bit identical to today's Eigen products, so existing results do not shift, and the error reported for each kind of bad input must not change.

Today both methods go through a helper, by_row_blocks. It calls row_major_view, which copies a strided MatrixView into a std::vector when the layout needs it, maps that with dense::map, and runs an Eigen product on blocks of at most 256 rows in parallel through dense::for_row_blocks. transform centres the block and multiplies by Wᵀ. inverse_transform multiplies by W and adds the mean. require_memory budgets row_major_copy_bytes for that copy, and transform calls all_finite on X before checking the column count.

I plan to replace the Eigen-on-a-copy path with row kernels, one per product, that read X or Z through its own strides and write each block straight into the output. The projecting kernel reports whether every value it read was finite. I also want the kernels at two widths, widest and a baseline, chosen the same way as the existing kernels. The vector helpers splat, load, store and Vec currently sit privately in another kernel file, so I will move them into a shared lanes header that both files can use.

A simpler option is to keep Eigen and give it a strided Map, which avoids writing kernels. But that does not remove the separate finiteness pass. I also cannot be sure Eigen's packing gives the same summation order for a column-major operand as for a row-major one. The harder requirement is to match today's numbers exactly, so the kernels have to add terms in the same order Eigen's GEBP kernel does. Where Eigen itself switches to its coefficient-wise lazy product for small sizes, or forms a one-row block on its own path, the kernel should probably hand that case back to Eigen rather than try to imitate it.

Error order needs care. If X has the wrong number of columns, I still run all_finite first, so a non-finite matrix keeps reporting kNotFinite ahead of the feature mismatch. Otherwise every block records its flag in its own slot of a vector<char>, because the blocks run in parallel. For that I need the block size as dense::kRowBlock, defined once, instead of a constant local to for_row_blocks. After all blocks finish, any zero flag means fail(kNotFinite). inverse_transform keeps its up-front all_finite check on Z. Both methods drop the copy from their require_memory budgets.

The tests should compare each kernel's output with memcmp against the exact Eigen expressions the old code evaluated, at both widths and for C and Fortran layouts. The values should span about twelve orders of magnitude, so any change in the order of additions shows in the last bits. The fixed shapes should cover a single row, a single feature and a single component, products small enough for the coefficient-wise path, depths that are not multiples of 4 or 8, component counts on each of Eigen's row paths, and a block that starts partway into X. About 150 random shapes, with some wide p, should sweep the rest.

The finiteness test uses 13 rows of 9 columns. I place a NaN, and then a negative infinity, at every position in turn, and expect the whole-matrix call to return false. A one-row call on row 12 should return false only when the bad value falls in that row. Those 13 rows exercise full groups of lanes, rows left over after the last group of four, and the one-row path.